The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of TInstance, TManager, TSkeleton, TMesh, TMotion and the three manager subclasses. That does not match the project's formatting style, which indents access labels by one space inside a class. The mismatch makes the header stand out against the rest of the codebase and produces noise whenever the formatter is run on it. The header should follow the house style without any change to behaviour, declarations or comments.

Every class in this header writes its access labels at column zero: public, protected and private in TManager, public and private in TInstance, and public in TSkeleton, TMesh, TMotion, TS3DManager, TL3DManager and TM3DManager. The members themselves are indented by two spaces. The project style, probably driven by a clang-format configuration with a negative access-modifier offset, puts those labels one space in, halfway to the members. So the only thing wrong here is layout, and the fix is to indent every label by exactly one space.

I could reformat the whole file with the formatter, but that risks touching unrelated lines: comments, the long Items accessor, and the constructors' initializer lists. That would make the change harder to review. Editing just the labels keeps the change minimal and obviously behaviour-free. I need to cover all of them, including the one-line manager subclasses and the protected and private sections of TManager, so that a later formatter pass finds nothing left to do in these classes.

There are no semantic edge cases. Access specifiers are insensitive to whitespace, so the friend declarations, the member visibility and the template Share keep exactly their current meaning. Parts of the file outside these classes may contain other labels or structs, and those still need a look so the whole header is consistent. Other headers may have the same problem and could be fixed the same way.

Testing is about confirming that nothing changed. The project should build cleanly, and the existing tests for loading skeletons, meshes and motions and for manager sharing should pass unchanged. The useful check is to run the formatter in check mode on this file and confirm that it reports no differences for these class bodies.